The main-window layout test opens the five-tone dialog's Standard list editor by looking up the grid's inner table by its object name and pressing Return. The dialog's code grid no longer hands out its raw widgets, so this test should reach the editor through the grid's own operations for tests. It should also confirm that the list editor actually opened before measuring it.

Today the lambda in TheWidestTextsFitTheirPlacesInBothLanguages calls findChild for a QTableWidget named "MSHFlexGrid1". It sets cell (0, 3) directly on the table, focuses it and clicks Return. It never checks that the editor came up. So if the key went nowhere, the width check later runs against an editor that never opened. The grid's accessors MSHFlexGrid1(), Txt5Tone() and Cbo() are being replaced by tableForInput(), textEditorForInput(), listEditorForInput() and state queries such as listEditorOpen(). Leaning on the object name still works, but it ties the test to an internal widget.

I'll cast the dialog to signalling::frm5Tone and take CodeGrid(). Its setCurrentCell uses 1-based rows, as the grid tests' Click helper shows. So I select row 1 at FiveToneCodeGrid::kColStandard, focus tableForInput() and send Return there, so the key takes the user's path through the grid's filter. Then I assert listEditorOpen(). That requires including frm5Tone.h.